The bridge's concurrency coverage leaves out parked creates. The stress test that races replies, fetches, cancellations, waits and the unmount parks only reads and writes. Nothing checks the worst case for a create: its reply arriving while its cancellation is already running. Whoever completes a create frees it, as the I/O manager does, so if the reply and the cancel routine both act on it, the create is used after it has been freed. I want creates in the stress mix, plus a deterministic test of that race. The test should show that the create is completed exactly once, as cancelled, and that nothing is left parked.

The stress test currently parks kRequests requests. Every third one is a write and carries a large full write message, and all the others are reads. The local ReplyTo helper always builds a reply with STATUS_SUCCESS. Creates never enter the mix, yet they are the requests with the odd cancellation rules. Under the old rules a create's cancel routine completed nothing. It only marked the entry, and whoever took the entry out of its list completed the create, whatever the exchange of the cancel routine returned.

That rule is what breaks. Suppose IoCancelIrp has already taken the create's cancel routine away, and the routine is on its way to the list locks. If a reply takes the entry and completes the create, the create can be freed at once. The cancel routine then reads the IRP and its entry slot after that. The ownership rule is changing in the delivery code so that a taker that finds the cancel routine gone leaves the create alone. The cancel routine then completes it with STATUS_CANCELLED once it sees the entry taken. I need tests that pin this down rather than trusting the comments.

The stress test gets the cheap half. I make the middle case of each group of three a create, using IRP_MJ_CREATE, and leave writes and reads as they are. The existing end-of-test leak checks and the exactly-once completion checks then cover creates under all the random interleavings, including the unmount's cancellation of the whole list. Random racing alone hardly ever hits the narrow window, though, so I also want a deterministic test.

For that test I park one create and put it in free-on-completion mode, so a second completion or a late touch shows up as a use after free under the sanitizers. A holder thread takes the mount's PendingRetry spin lock, which the cancel routine takes first. A canceller thread then calls Cancel. I spin until irp->CancelRoutine reads null with a sequentially consistent atomic load. That tells me the cancellation owns the routine, and the routine is either blocked on the held lock or about to be. Only then does a replier send ReplyTo(serial, STATUS_SUCCESS). The reply needs only the PendingIrp lock, so it is not blocked. It must take the entry, find the cancel routine gone, leave the create, and still return STATUS_SUCCESS. After the replier joins, the create must not be completed yet. Then I release the holder and join the canceller. I expect exactly one completion with STATUS_CANCELLED and an empty PendingIrp list, and I tear down the service before unmounting.

For this I give ReplyTo a status parameter that defaults to STATUS_SUCCESS, so the existing callers stay unchanged. I include <atomic> for the handshake flag. A short gap can remain between the routine losing its pointer and reaching the lock. That is harmless, because the routine blocks wherever it gets to as long as the holder keeps the lock.

The harness has to support what this test relies on. ParkedRequest needs a create that parks with a serial the reply can name, and a free-on-completion mode. I still need to check both in the test support. The delivery code's reply routing and CreateCancelRoutine have to follow the new rule. The file's header comment also changes to mention creates and the held-cancellation case. The whole file stays bounded and runs under TSan.